Islands rebuilt from a saved world state do not behave like islands a mission script creates. The state records no health for them, so they come back without the large health a script's island has. Restored islands should be as hard to destroy as script-made ones.

In MakeStateObject the island branch strips the "Island: " prefix, checks the model name with SafeModelName, and returns a bare new TIsland. The state record has no health field, so the island keeps whatever TIsland's constructor leaves in Health and MaxHealth. That is probably far less than a script gives it, and possibly zero. Code elsewhere treats Health <= 0 as dead, for example missile target search, so a restored island may be skipped or destroyed where a script's island would not be.

Since the state cannot tell me the health, I copy the values the script path assigns to islands. I keep them as named constants next to IslandPrefix, with a comment saying where they come from, and I still need to check them against the script path. Setting them in the constructor would also change islands created by every other path, so I set them here after construction. A test should load a state holding an island and check that its Health and MaxHealth equal those of a script-created island.